In the category tree, each open category shows its forums under a header row of their own ("last post", "visits" and so on). That row looks like a header but does nothing. Clicking one of its cells should sort that category's forums by the column, and a second click should reverse the order. The row should show which column is sorted and in which direction, the way a real header does.

In GridDelegate::paint, a header row gets a filled background and a border. Its text is then drawn elided into option.rect inset by kTextPadding, with the alignment taken from TextAlignmentRole. Nothing marks a sort. The tree's own header already tracks sortIndicatorSection and sortIndicatorOrder, and the forum level's header row is the natural place to use that same state. So I'll have CategoryView react to clicks on cells carrying kHeaderRowRole and call sortByColumn. A first click on a column sorts ascending. A repeat click flips the order. The sort then lives on the view's header, and both painting and the model's sort read it from that one place. I'm not adding a second sort state per level.

In the delegate, I compute the text rect first. When the row is a header row, the widget is a QTreeView, and its header's sort section matches this column, I draw a small filled triangle near the right edge in the text colour. It points up for ascending and down otherwise. Then I shrink the text rect so elision leaves room for the arrow. I switch on antialiasing for the arrow before the text is drawn, which is probably harmless. Cells with no tree widget or no match draw as before. A test should click the LastPost header cell twice and check that the forums come out sorted ascending, then descending. It should also check the header's sort section and order after each click, and that no message boxes appear.